Every telemetry frame makes each hidden tab ask again whether it is visible, and that costs time under a flood of frames. Once a tab is known to be behind, it should not be checked on every frame. But a tab that has caught up when shown must still display the next value at once, not wait for its next Show.

Today `CatchUpOnShow::valuesChanged` works out `behind` from `widget->isVisible()` and `widget->window()->isVisible()` on every call, and calls `showLatest()` when the widget is not behind. I plan to return early while `behind` is already set, since a hidden tab stays behind until its Show event. The risk is that the flag sticks. If the Show handling in the event filter does not clear `behind` after it catches up, every later value is skipped and the visible tab freezes at the value it caught up to. The event filter probably clears it already, but I still need to look.

The existing test for hidden tabs only checks the value seen on Show, so it would miss this. The new test shows another tab, delivers a `sysStatusFrame` of 12000 so the voltage tab falls behind, then shows the voltage tab. It then delivers 11100 and expects `voltageEdit0` to read "11.10" right away. That pins down that catching up clears the flag.